The main window's control-building code keeps its own private helpers. One builds the design font: Tahoma at 11 pixels, bold or regular. One gives a widget its object name and screen-reader name. One sets a hint as both tooltip and status tip. Other forms need exactly the same conventions. If each form copies these helpers, the font, naming and hint behaviour will drift between windows. Move them to one place that every form can use, and have the main window use that shared version, with no visible change to how it looks or behaves.

Right now the main window's control-building file defines several helpers in its own anonymous scope. The constant kFontPixels is 11, and tahoma(bool) returns a Tahoma font at that pixel size, bold or not. The template named() sets a widget's objectName and accessibleName and hands the widget back, so it can wrap a new-expression inline. setHint() puts the same string into toolTip and statusTip. The window as a whole uses the bold font. regular() switches single controls back to the non-bold one. The menu bar and the open-with toolbar get the regular font directly.

None of these helpers is specific to the main window. They encode house rules. Controls use the Tahoma design font. Every control gets its designed object name plus a name for screen readers, which is its caption, else its hint, else a short human name. A hint appears both as a tooltip and in the status bar. Other forms, such as the settings dialog and probably others, want the same rules. Copying the helpers into each form invites small drift, for example a different pixel size or a hint that only sets the tooltip. So I want the helpers in a shared header, which I'm calling FormHelpers.h, and the main window should include it.

In the shared version I'm using capitalised names: DesignFont, Named and SetHint. The capitals mark them as public helpers and keep them from clashing with the local names while I migrate. DesignFont is a better name than tahoma because it says what the font is for, not what face it happens to be. That leaves room to change the face later in one place. I'm keeping regular() and namedAction() local. regular() is only a one-line wrapper over DesignFont(false) that reads well here. namedAction() may move later, but nothing else needs it yet, so I'll leave it. Keeping regular() as a template means Named(...) results can still be passed through it without casts.

Named has to keep its exact signature and behaviour. It must stay a template that returns the same pointer type it receives, because results are assigned straight to typed members such as QSplitter*, QGroupBox*, QTreeWidget* and QMenu*. Some calls wrap MainMenu1->addMenu(...), which returns a QMenu*, so it has to work for any QWidget subclass. SetHint must take a QWidget* and set both tips, as setHint does now. DesignFont must give Tahoma at 11 pixels with bold set from its argument. Otherwise the main window's metrics shift, and its layout is tuned at scale 96 to fixed sizes such as 58, 111 and 64. StatusPanel0 copies its status bar's font and the embedded browser inherits its font from its parent, so any change in the font would spread to them.

Beyond this file, the new header needs these helpers defined, probably inline in the header, since Named is a template. It also has to be added to the build if headers are listed there. Any other form that carries its own copies should switch to the shared ones. That part still needs a look across the project. The local copies here have to go completely, so that no stale duplicate is left behind.

A test should pin down the behaviour, not just the names. After CreateControls, the window font should be Tahoma at 11 pixels and bold. Regular controls such as ListViewDetails or CheckBoxPreview should have the same font but not bold. Spot-checked widgets should have the expected objectName and accessibleName. ToolButton4, for instance, should have an accessibleName equal to its hint, and a tooltip and status tip that both read "Display copy/move selected file(s) to folder panel.". A direct unit test of SetHint and Named in the shared header would also help, so future forms rely on the same contract.